When the connector is asked to stop (a service stop, a desktop logout sending SIGTERM), a statement that is waiting for a row another ERP user holds keeps waiting until the lock timeout runs out. That timeout can be tens of seconds, so a stop is slow and may be killed mid-work. A stop should end such a wait at once. The unit of work should be rolled back and left for the next pass, and the record should tell the user that the program stopped while it waited for the row, not report an ordinary error.

Today the console and headless stop handlers only set stop_signal, and the cycle checks it after the order in hand. If that order's statement is blocked on a row lock, nothing wakes it. It returns only when Firebird's lock timeout runs out or the other user commits. Database holds its fb::Attachment in attachment_, and that attachment can be replaced or dropped in try_connect, disconnect and reconnect. Firebird's cancelOperation with fb_cancel_raise is made for a case like this: another thread calls it, and the running statement fails with isc_cancelled. The stop handler has no reference to any Database, so I need a process-wide way to reach every live attachment.

I plan to keep a static std::set<Database*> guarded by a mutex. The constructor adds this and the destructor removes it. A static cancel_waits() walks the set and calls cancel_operation on each attachment it finds. The danger is a handler thread that touches an attachment while the owning thread destroys or swaps it. So every change to attachment_ has to go through one set_attachment helper that does the exchange under the same lock. The old attachment is released after the lock is dropped. Detaching can take time, and it should not block a signal handler waiting on the mutex. It should also not hold the lock during network work. Guarding only the destructor would not be enough, because reconnect and disconnect reset attachment_ on their own paths. The connected() read stays unlocked. It runs on the owning thread, and only cross-thread readers need the lock. cancel_operation has to be noexcept and swallow errors, because often nothing is running and the handle may be going away.

On the error side, fb::Error gets cancelled(). rethrow_as_record_error should treat a cancelled wait like a held row, so it leaves the record for the next pass instead of reporting a failure. held_row_reason needs a cancelled branch that says the program stopped while it waited, before the lock_timeout and conflict wording. Both the tray handler and the console/headless handlers call cancel_waits alongside their existing stop behaviour.

A test should run a workstation thread that holds the document counter beside a real cycle. It should check that the numbers stay gap-free and unique. Ideally a second test sends a stop while a statement waits and checks that the run ends quickly and the order is left for the next pass.